The glyph presentation tests have grown past what they need to say. Several table rows restate behaviour another row or test already pins down. Two tests exercise a single presentation object in ways that could share one setup. Block spacing has its own long table plus an invariant loop that mostly repeats the line fragment height cases. The suite should be trimmed so that each remaining case guards a distinct behaviour: concealment roles, when a relayout is needed, forwarding to the layout manager, list lines, fragment growth thresholds and centred spacing. A reader should see what matters without wading through near-duplicates.

The hidden-and-control table currently has separate rows for an inactive quote prefix as a control glyph, emphasis markers as null glyphs, inline code delimiters as control glyphs, and plain text with nothing to conceal. The "control and null in one text" row on "> **a**" already expects positions 0 and 1 as control and the emphasis markers as hidden, so the first two rows add nothing. The inline code control role is checked later in the staleness test through glyphAction(0) after "`a` x". The staleness test also opens with "plain" hidden before and after. I can drop those four rows and keep the active quote, the fences, the mixed row and the composing row. The composing row also sits on its own line now instead of sharing one with the plain-text case.

In StaleOnlyWhenASetChanges, "same inputs twice" duplicates the next expectation: typing after the emphasis also leaves the sets unchanged and must return false. "Composition committed" is not needed either, because the following update changes the text to "*a* x", which forces new glyphs anyway. I want one short comment above this test saying why both directions matter. A missed change leaves stale glyphs on screen, and a needless one costs a relayout. That tells the reader why false results are asserted as carefully as true ones.

ForwardsToTheLayoutManager and ListLines each build a MarkdownGlyphPresentation. I can merge them into ForwardsToTheLayoutManagerAndMarksListLines and reuse the one presentation. The second update passes nullptr for the manager and new text, so the list line expectations of {0, 14} and {19, 4} should not depend on the earlier quote-and-highlight update. That is itself worth exercising, since a presentation is updated repeatedly in practice.

For LineFragmentHeight I keep the wrapped second fragment of a list line, which covers the list target of 28.5 with baseline 18.75. I also keep growth of exactly 0.01 staying put, the image already taller, and no font. The plain, unwrapped list, taller used rectangle and just-above-0.01 rows go. The plain target is still pinned by block spacing, since 1 above plus 18 is 19. The `item` range goes with them.

The BlockSpacing test folds into the end of LineFragmentHeight, and the Spacing alias disappears. What must stay pinned is that a plain line at 17 centres as one above and one below, giving a top margin of 1 and a minimum height of 18. The other thing is that spacing is zero when the line would not grow by more than 0.01: an image at 200, a natural height of 18.99, and a line height of 0. I run those three with list false. The plain-line equality compares exact values like 1.0 and 18.0, and the zero cases compare exact zeros. I trust that for these inputs, but it is the one spot where EXPECT_EQ replaces EXPECT_NEAR.

The cost is that the list spacing row, the "a little shorter image" row and the margin-plus-line invariant go away. I accept that because the list target still gets pinned through fragment height, and the centring rule is pinned by the plain case. I'll rebuild the suite and confirm the merged tests still fail for the right reasons if I break the 0.01 threshold or the list target.